When a directory is imported, each file found in it is named by the directory as typed joined with the file's name, using platform separators. So "pipeline/main.cfg" appears as a Windows-style path on Windows. These names go into error messages, warnings and the "Imported from" description written into layers that every platform reads. Files found in a directory should be named by their path inside it, with "/" on every platform. A file given alone should still be named by the path as typed.

Right now a file found while walking an imported directory gets a source that is the typed directory plus the file's name, rendered natively. The Logstash tests expect test::shown_path("pipeline/main.cfg"), and the failure messages are built the same way ("comments/only.conf: no plugins", "broken/a.conf: Expected one of …"). Because this source ends up in the layer's description, which is read on every platform, and in user-facing messages, the same import gives different text on Windows and POSIX. The fix is to name files found in a directory by their relative path inside it, joined with "/". The Logstash files become "main.cfg" and "main.conf", and the errors become "only.conf: no plugins" and "a.conf: …". Vector, Beats and Telegraf need the same rule. There, nested files keep their subdirectory, as in "sinks/out.json" and "inputs.d/d.yml". Only the relative part gets generic separators. Mapping the whole typed path to "/" would still carry the directory prefix, and that prefix depends on how the user typed it.

Some names stay as they are. A file given alone keeps its typed path, such as "conf/UPPER.YML". An unreadable directory keeps "reading <shown path>: ". A directory with no config files still reports "backup: no config files". The tests should pin these as well. Layer paths and ids must not change: main.toml and main-2.toml stay as they are. An end-to-end test should check both the printed arrow lines and the description recorded in each layer.